The one-CPU and two-CPU runs of the mesh converter must leave the same console output, exit status and output files. That now matters more, because the second half of each node block is converted on a helper thread, and whatever the helper does not take falls back to the main thread. The current sameness cases do not cover three things: failures in the first and last quarter of a block, unusual node labels (overflowing, signed, or with inner blanks) in a block's second half, and sessions where the user declines renumbering. These need coverage so the threaded path cannot drift from the serial one.

The sameness test builds an input mesh, runs the binary once on one CPU and once on two, and compares the exit status, the console output and every output file. `runOn` always feeds the fixed answer script `kReplies`, and a `SamenessCase` holds only a name, an input generator, a file size limit and the expected status. The existing damage helpers are `spoiled`, which corrupts the line holding a given byte, and `cutAt`, which truncates the file. Together they cover failures at block boundaries and in the middle of a block, but not the split that now happens inside a block.

Since the second half of each block goes to a helper thread and the main thread converts whatever the helper leaves, the riskiest spots are near that split and near the block's end. I want failures in the first quarter (`2 * kMiB + kMiB / 4`), which the main thread meets before the helper's part, and in the last quarter (`3 * kMiB - kMiB / 4`), which the helper probably meets first. Blocks probably align with mebibyte offsets in `bigMesh`, but that still needs a check against the converter's block size. Both runs must end with status 64, the same status the existing failure cases expect.

Labels are the other risk, because the helper parses them on its own path. I need a helper that rewrites a node's 10-column label without breaking the file. The byte offset may fall on either record of a node, so I find the line start and test whether columns 10 to 19 read `"         1"`, which marks record 1. If they don't, I take the next line, which is then the following node's record 1. I use `text.replace` over exactly 10 characters so that line lengths and later offsets stay unchanged. The three labels are `"2000000000"`, which is too wide for the output field and probably prints as asterisks, `"     +1500"` with an explicit sign, and `"    15  00"` with blanks inside. All three must convert successfully (status 0) in the same way on both CPU counts. I place them at `3 * kMiB - kMiB / 4`, `2 * kMiB - kMiB / 5` and `2 * kMiB - kMiB / 6` so that they land in the last quarters of two blocks.

Declining renumbering probably sends the converter down a different output path. Rather than write a second test body, I pass the replies through `runOn` and give `SamenessCase` a `replies` member whose default is `kReplies`. That default keeps every existing aggregate initializer valid without edits. The harness then forwards `c.replies` to both runs. The declining script is `"in.unv\n\nn\n3\n\n\n"`. It gets one clean run expecting status 0 and one run with a late failure expecting status 64, so the decline path is also checked when the helper fails.

One edge case is the lifetime of `std::string_view`. It is fine here because the defaults and the literals are static. I still need to confirm that `kReplies` is a constant that converts to `string_view`, and that `support::runBinaryOnCpus` takes a `string_view`.

What the tests pin down is that, for each of these inputs, the status, the console output and all outputs in `kOutputs` are identical between one and two CPUs, and that the status matches the value each case expects.